Writing a registry DWORD that already holds the requested value still rewrites the whole backing file and flushes it. That makes redundant writes costly. A write that would change nothing should skip the rewrite but still report success to the caller.

Right now WriteRegistryDword runs a lambda through DefaultRegistry().Modify. The lambda finds the parent key, walks or creates the subkeys, assigns Value::Dword(value) under the name, and returns true. The function returns whatever Modify returns. The comment I'm adding says a write costs a flushed rewrite of the whole file, and a returned true is probably what triggers it. So every call pays that cost, even when the stored value is already the same. I can't just have the lambda return false for an unchanged value, because callers would see that as a failure.

My plan is to look up the name in key->values first. If it is present and equals Value::Dword(value), I set a captured `held` flag and return false from the lambda, so Modify doesn't store. The function then returns `stored || held`. A missing parent still returns false. One edge case: walking the subkey path uses key->subkeys[part], which can create missing subkeys before the early return. That is fine, because a missing path means the value isn't held anyway. Tests should check that an unchanged write returns true without a rewrite, and that a changed or new value is still stored.